Several test files keep private copies of the same small helpers. The save command tests define their own fixture only to list the scratch folder's entries, the storage fixture repeats that listing word for word, and other tests and the sample tool each carry their own do-nothing printer, dialogs or file reader. When one copy changes, the others drift, and a listing meant to reveal stray temporary files could quietly start behaving differently in one place. I want each of these helpers defined once and shared, and the save tests to use the common window fixture directly.

In the save command tests, `SaveFixture` derives from `kvora::test::WindowFixture` and adds only `entries()`. That method lists the scratch folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, so a leftover hidden temporary file appears in the result. Only `saveAsKeepsTheProtection` calls it, to check that the folder ends up holding just `copy.kv6`. Every other test in the class uses `SaveFixture` purely as a `WindowFixture`. The storage fixture has the same method with the same comment. The listing is duplicated, and the subclass exists only to carry it.

My fix is to put the listing in one free function, `EntriesOf(folder)`, in the scratch-files header next to `ReadBytes` and `WriteBytes`. It takes a folder path rather than living on a fixture, because the two fixtures that need it are unrelated. A shared base class would tie `StorageFixture` and `WindowFixture` together for the sake of one line. I give it an explicit `QDir::Name` sort. The old code relied on `QDir`'s default sort, and pinning it means a comparison against a `QStringList` does not depend on that default. With the helper in place, `SaveFixture` has no reason to exist. Each test constructs a `WindowFixture`, pulled in with a using-declaration, and the one assertion compares `EntriesOf(f.dir.path())` with `{"copy.kv6"}`. `StorageFixture::entries()` stays, so its callers are untouched, but it becomes a one-line call to `EntriesOf`.

One detail needs care. With `SaveFixture` gone, the save tests no longer include `<QDir>` for it. However, `afterAFailedSaveTheQuestionComesAgain` still calls `QDir(f.dir.path()).mkdir("folder.kv6")`. The scratch-files header now includes `<QDir>` itself, and this file already uses `ReadBytes` and `WriteBytes` from it, so the type should still arrive that way. I will confirm the file compiles rather than assume it.

The same cleanup applies elsewhere. The storage fixture header also holds `IsRoot` and the `FileSizeLimit` rlimit guard, along with the `<csignal>`, `<sys/resource.h>` and `<unistd.h>` includes they need. These are file-fault helpers rather than storage helpers, so I move them into a fault-helpers header that the fixture includes. Current users keep compiling, though I should check what else includes them.

The window tests have a local `fileText` that duplicates `ReadBytes`, including returning empty bytes when the file cannot be opened. I replace it and include the scratch-files header there. The window catalogue test and the sample tool each define a `NoPrinter`. The sample tool also has its own `SampleDialogs` and `NoProgress`. These should come from shared test headers. The sample tool wants Yes to every question while still collecting messages, so the shared silent dialogs need a constructor flag for that answer. I need to check that a refused sample operation still leaves its message where the tool looks for it.

No behaviour under test changes, so the existing tests are the check. The save tests must pass unchanged apart from the fixture type. The Save As test must still catch a stray hidden file beside `copy.kv6`, which holds as long as `EntriesOf` keeps the `Hidden` filter. The storage tests that use `entries()` must see the same names, now in name order.